When a folder can only be partly listed, for example because the disk fails partway or the user has no right to list it, the import dialog's file list shows whatever was read as if it were complete. The user gets no sign that files are missing. The list should say the folder could not be read to the end and give the cause. A folder that does not exist should still simply list nothing.

Today frmImport::showFolder loops over FolderEntries::list(folder, true) and adds one item per entry. Any failure in opening or reading the directory just ends the list early, so a short list looks the same as a whole one. FolderEntries::list is gaining an error out-parameter, and the import itself now refuses to run on a partial listing. The dialog should agree with that refusal rather than look like a normal folder. So I pass an int, and if it comes back non-zero I append a final line with a warning icon. The line says the list could not be read to the end and gives CsvImport::listCause(error), so the wording matches the stop message.

The line must never be taken for a file. It uses full-width parentheses, and its flags are set to ItemIsEnabled only, so it cannot be selected. ENOENT and ENOTDIR are skipped, because a missing folder has always just shown nothing. The test should check that the last listed line is exactly this text in the EIO cases (first entry, midway, in place of the end) and the EACCES case.